Automatic device search trusts the port text from the hand-edited settings file. Any value on a port line, such as "COM3", "3|4" or text with a command in it, is posted into the search queue as is. Only real port numbers should be searched, written as plain numbers, and bad values skipped. Also, a search requested while a unit is identified sometimes survives and fires after the port is closed. It should end on that tick, so that only the search-on-loss option can search again.

In runAutomaticSearch, when a line from StrokiTX has the kPortKey key, its value goes straight into searchPort, and searchPort is posted with Cmd::PoiskUstroistva. The queue entry is comma-separated with "|" between entries, probably, so a value like "1|ConfiguraciaWriteProcess," would add a command of its own. I will parse the value with ProgramSettings::portNumber, which I expect to return 0 for anything invalid. The tests want 1 through 32767 accepted, "007" posted as "7", and 0, negatives, "32768", "3|4" and "COM3" rejected. A rejected or non-port line clears key, so the loop treats it like any other non-port line. The search moves on to the next port and shows no message.

Avtopoisk is now cleared only inside followUpIdentification, after its early return, so it runs once per identification. A request made later, while the tag is still NameRead, stays set and starts a search once CloseUsbComPort drops the link. I will clear it on every NameRead tick instead. A test should set Avtopoisk while identified, tick, check that it is false, then close the port. A search should start only when Check1, the search-on-loss option, is on.